The charts cannot tell two kinds of short days apart. On some days the burner falls short even at full power. On others only the model's part-load rule for a modulating burner falls short. Both show up as the same unmet day. The run's warnings are also missing from the chart year, most of all for a kept calculation reopened from its files. Users should see each kind of shortfall day marked on its own. They should also get the same warnings for a kept calculation as for the run that produced it.

Today `load_calculated_year` fills each chart day's `unmet` flag from `core::unmet(day)` and stops there. `load_kept_year` can only guess from the daily file: a day counts as unmet when its run time reaches 1.0, meaning the burner ran the whole day. Neither path records why a day fell short, and neither carries the run notices. The model already has `core::day_shortfall(day, burner)`. `run_notices` is moving to take only the year and a locale, with the part-load explanation coming from the annual totals. That makes it easy to call here without the input case.

For a calculation in memory, I set `chart_day.shortfall` from `day_shortfall` using `input.burner`, and fill `chart.notices` with `run_notices(year, QLocale())`. A kept year is harder, because the files do not record the burner's power. My plan is to run the kept case again through `kept_year` with the same folder, identity and climate fallback directory. When that succeeds, the notices come from the recomputed year, and each unmet day gets its real kind from `day_shortfall` on the matching recomputed day. I only take the per-day kinds when the day counts match, so that a mismatch cannot misalign the days. As a fallback, every unmet day counts as `burner_too_small`, and the notices stay empty when the rerun fails. I keep the file-derived `unmet` flag as the gate, so a rerun never marks a day that the files call met.

The test should cover three burners: a single-stage burner that is too small, a modulating one that is far too large, and a modulating one that produces both kinds. In each case the part-load day count should match the model's `part_load_days`, the too-small count should match `unmet_days` minus `part_load_days`, and the notices should equal `run_notices`. After writing the result files and removing styrfil.dat, the kept year must give the same notices and the same per-day shortfall.